Several GUI tests build the same scaffolding by hand. Each one makes a temporary program folder, a settings store rooted in it, the system menus, the port registry, a main window, and often an operator, and then wires them all into an application context. Each also carries its own private helper for writing test files. These copies have drifted apart: some check the write and some do not, and some own the window by raw pointer and delete it by hand. I want the transfer-fault test to use one shared setup and the shared file writer, like its neighbours, so the wiring lives in one place.

Today deviceServerVanishes builds everything itself. It makes a QTemporaryDir home, then an AppContext whose folder is a ProgramFolder under that home named "dorvane" and whose settings are a SettingsStore. It adds a PortUse and SysMenus on the stack, a MainWindow made with new, and a QtOperator parented to that window. It fills in ctx.op, ctx.first, ctx.sysMenus and ctx.portUse and hands the context to TransferCommands. It ends with a manual delete first. Beside that, a local writeFile opens the file, verifies it, and compares the byte count.

The same block appears in the split-menu, startup and PPR tests, and those now take it from a shared AppFixture in support, with a put helper in support/TestFiles. This test should use the same pieces. There is one ordering constraint. The simulator has to be started over the home folder, with the program and target files already written, before the window is built. The window reads settings and the folder at construction. So I construct AppFixture with false, which appears to defer the build the way the startup test's Program does. I take home from the fixture, write the files with put, start SimProcess, and only then call app.build() and app.withOperator(). That keeps the old sequence.

For the rest of the body I bind local names: first as app.first, and references sysMenus and portUse to the fixture's members. Then the existing assertions and menu triggers stay textually the same. TransferCommands gets app.ctx. The trailing delete first goes away. The fixture owns the window now, and the PPR fixture's old comment notes that the commands, as children of the window, use the operator until their end. Teardown order therefore belongs in one place. I should check that AppFixture destroys the window before the operator, as the split fixture's closeWindow call suggests.

The writeFile helper and the app includes, AppContext, MainWindow, PortUse, QtOperator, SysMenus and ProgramFolder, can go. Whether SysMenus and PortUse still resolve through AppFixture's header needs a look. readFile stays local, since nothing shared replaces it. I should also confirm that put checks the open and the written size as strictly as the old helper did, because the second send rewrites the program with put and a short write there would mislead the test.

I rewrap the long QVERIFY2 about the "Connection to ... lost" message only for formatting. Its condition stays the same: exactly one message seen, starting with "Connection to ", the port name and then "lost". The other checks keep their exact bounds: the 15000 ms wait on finished, and exactly one closer message after the retry.

For verification, the test should still pin the same behaviour for both data rows, send and receive. When the device server disappears, the user gets one message naming the port, the runner stops, and the monitor hides. A later send to a fresh simulator then completes without a new message. It should also run cleanly at teardown under the fixture's ownership, with no double delete and no use of a freed operator.